The player's reports to the control daemon must never cost the sound anything. Today the player waits for a reply to each report. A daemon that stops answering makes the player give up after the first report. A daemon that restarts is never heard from again. Nothing checks whether a slow, silent or hostile listener on the control socket causes underruns. I want the tests to say that playback stays gap-free whatever sits on that socket. A silent daemon should still get every report, and a restarted daemon should get a fresh register and the later reports.

The report tests assume the player waits for each answer. EachSecondIsReportedOnceInOrder says every report was answered, so the peer already has all of them once the player exits, and it reads `peer.records_of(pid)` straight away. DaemonThatHangsUpOrStopsAnsweringDoesNotHoldUpThePlayer expects only report 0 in both cases. For the hang-up case, the next report goes to a closed socket. For the silent case, the player gives up on the unanswered first report and sends nothing more. That design makes the audio path depend on how fast, and whether, the daemon replies.

The player is moving to reports that are sent without waiting for a reply, so the tests have to move with it. Once replies are not waited for, the last reports can reach the peer after the player process has ended. Reading the records at exit would be racy. I'll wrap the checks in a small `times_of` helper that does `wait_until` on the expected count (10 as the limit) and then returns the play times. I keep equality on the exact sequences {0,1,2,3}, {2,3} and {60,61}, so "once, in order" still holds. For the hang-up and silent cases I use a small table. ReplyThenClose still yields only {0}, because the track ends before the player may connect again. Silent now yields {0,1,2,3}, because a daemon that never answers still receives everything.

What was missing is any real-time check on the sound itself. I'll add a fixture, PlayerAgainstListener, that plays a 44100 Hz stereo WAV through the OSS simulator. It takes the speed from VEXA_REALTIME_SPEED, defaulting to 2, and passes it as OSSIM_SPEED. It sums `underruns` from the simulator's JSONL reports and lists each gap's position and length for the failure message. It also checks that the played bytes equal the PCM.

That fixture runs against four listeners a user could put on the path. One replies after 0.9 s, one never replies, and one is a raw socket that accepts connections but never reads. The last is a socket listening with backlog 0 that never accepts, with up to four nonblocking connects made to fill its queue. Each must produce zero underruns over 8 s of sound, from the register at start-up to the last report. The silent case must also still receive reports 0 through 8. A subtle part is cleanup between cases. The ScriptedPeer is reset, the held fds are closed, and the raw listener is closed and its CTL_SOCKET_PATH unlinked, so the next case can bind there.

The restart test plays 12 s. A thread waits until two play times have arrived, then destroys the peer and creates a new one on the same path. The player should reconnect (at most every 2 s, per the intended behaviour) and register anew. The player is not a child of the test process, so I look at `connections()` rather than `records_of(pid)`. I expect exactly one connection, starting with CTL_CMD_REGISTER, whose last play time is 12, the end of the track. I also expect the register's param1 to differ from the pid of the process the test started. The comment calls that process the reader, so the reconnecting register probably comes from a different process than the one that registered first. Why this holds still needs a look in the player code.

I also need the includes that go with this: the simulator report reader header, `<chrono>` and `<thread>`. The daemon side is changing in the same round. Registers are now checked against the peer's kernel pid or its parent's, and other pids are refused. So the player's own register, sent from its own process, should still be accepted. Whether the reconnecting process's register passes that check is worth confirming once the player side is written.